When a bound controller floods status pushes, the test only checks that the log stays short compared with the number of pushes. That is a ratio, so a faster controller or a faster machine would allow more log output without limit. What is wanted is a bound on the log rate: a few lines a second, one summary of the rest, and the session's one flood warning, however fast the reports come. Without it, a flooding controller could still swamp the log on a busy day.

Right now floodingControllerShowsItsLatestValues installs a message handler that only counts lines. It asserts that logLines stays under a tenth of the estimated pushes, which are floodLinesSent() * 6 / 5. That catches logging every push, but it scales with the flood. A model that logs one line per eleven pushes would still pass, and the count of pushes depends on how fast the machine is. The test loops on a count, not a time, because a busy machine floods more slowly. So I want a second assertion tied to wall time instead.

I start a QElapsedTimer just before the probe and the flood. I read it right after restoring the previous handler, so the window matches exactly the period the handler counts. The limit per report interval is Model::ReportLinesPerSecond plus two, for the summary line and the one flood warning. The number of intervals is loggedMs / Model::ReportLogIntervalMs plus two. The extra two cover a partial first interval and one at the end, since integer division rounds down. These constants probably need to exist in the model, or need a check that they match its rate limiter; the test should use them rather than repeat the numbers. I keep the ratio check too, as it still guards the short-run case.

The handler also adds up the characters of each message, plus one for the newline. This goes only into the failure message, so a failure shows how much text was logged and over how many milliseconds. I also update the comment above the test to say the log stays at a few lines a second.